The "Alarm list" command in the main window is permanently disabled today, and its tooltip says the dialog is not part of this version. Users have no way to view or edit a project's alarm coil and alarm texts. Please make the command work whenever a project is open, the same way the panel settings command does. It should open the alarm list editor and store the result in the project, marking the project modified only when the coil or texts actually differ. Download remains unavailable for now.

Right now CMainFrame::createMenus treats kCmdAlarmList like kCmdDownload. It loops over both to append the "later" note to their tooltips. UpdateCommands then forces both off in the `never` loop, next to copy, paste and window attribute, and nothing connects the action's triggered signal. On the view side, RunAlarmList and ApplyAlarmList are now available. They work like RunPanelSettings and ApplyPanelSettings: the dialog is skipped when no project is active or under protocol 31, and the project is marked modified only when the coil or texts change.

In the frame, I drop kCmdAlarmList from the tooltip loop so only Download keeps the note, and from the always-disabled loop. I add it to the list that follows projectActive() alongside kCmdPanelConfig, and connect its triggered signal to m_view's RunAlarmList, as PanelConfig is connected. Because the view itself returns early under protocol 31, I don't also disable the action for that protocol here. It would be nicer UI, but UpdateCommands only reads projectActive() and hasSelection(), and adding a protocol query to the frame should wait. So the menu item will probably stay enabled under protocol 31 and do nothing when chosen.

A test should check several things. Alarm List is disabled with no project and enabled once one is active. Its tooltip no longer carries the " — " plus kLater suffix, while Download's still does. Triggering it with an active project reaches RunAlarmList. Closing the dialog without changes leaves the project unmodified, and changing a text or the coil emits modified().